Pointing the live exporter's --follow (or the window's follow-log action) at a folder, a FIFO or a device should be refused up front with a clear reason, since only a regular file grows like a log. A path that does not exist yet should still be accepted and waited for. The docs also overstate how often output is flushed.

Today ParseLive only checks the --follow path against the output paths through OutputClash. Anything that can be named, such as a directory, a FIFO or /dev/zero, gets through to the follower. The follower has no end to read to on such a path, so the run either blocks or reads forever without reporting what is wrong. I want one shared check, NotFollowable, that returns an empty string for a regular file or a missing path and otherwise a message naming the kind. The command line, the window's follow-log action and the follower's reopen path can then all give the same wording. In ParseLive the check runs only when --connect is absent, because only then is FollowPath in use. It comes before OutputClash, so a bad input gets reported first.

The test should pin down the exact message for a folder, a FIFO and a device, and should accept both an existing log and a path that does not exist yet. The LineOutput comment also needs correcting. Output is flushed after each read of the TNC or the log, not after every line. The usage text and the header need the same fix.